Finding the next free document number costs more and more as a year's documents pile up. Every save reads every stored number from the counter upward, even though the counter normally already sits just past the last used number. A save should read only a bounded handful of rows, whatever the table holds.

Today ilkBosNumara runs a single query: every number of `tablo` at or above `bas` that `kosul` selects, ordered, with no upper bound. It walks them until it meets the first gap. When the counter stands past all stored numbers, the answer is `bas` itself, yet the query still reads everything the condition selects from `bas` up, which is probably a lot once `kosul` filters on year or series and other rows hold higher numbers. I'll read in bounded stretches instead. First I ask for `bas` alone by equality, so any planner serves it from the number's index. Then I read ranges closed on both ends, doubling each time up to kEnUzunParca.

A gap found inside a stretch, or a stretch read through without reaching its end, gives the answer. I keep the arithmetic in qint64 so `no` and the upper bound can't overflow int. If the whole int range is used up, I throw a UserError instead of wrapping. Tests should cover gaps at stretch boundaries, rows in other years or series holding the same number, and a counter set back over stored documents.